The test-server header still names its fields in mixed styles: ReceivedPart and ReceivedMessage use camelCase members (contentType, mailFrom, uuBlocks, ...), RealSmtpServer::Options has authRequired, certFile, startTimeoutMs and similar, and the private members carry an F prefix (FOptions, FPort). The rest of the test helpers are moving to snake_case data members, with an f_ prefix and trailing underscore for private fields. This header should follow the same convention so test code reads consistently. Behaviour must not change. Every test that reads these fields or fills these options has to keep compiling and passing.

Right now this header describes what the Python SMTP server stored. ReceivedPart holds headers, contentType, charset, filename, disposition, transferEncoding, isMultipart, payload, uuBlocks and defects. ReceivedMessage holds id, mailFrom, rcptTos, authUser, helo, tls, data, session and parts. RealSmtpServer's Options has user, password, authRequired, tls, certFile, keyFile, requireTls and startTimeoutMs. Its private state is FOptions, FFolder, FPid and FPort. The single-word fields already fit snake_case, so only the multi-word ones and the F-prefixed privates need new names.

This is purely a naming pass with no change in behaviour. I rename contentType to content_type, transferEncoding to transfer_encoding, isMultipart to is_multipart, uuBlocks to uu_blocks, mailFrom to mail_from, rcptTos to rcpt_tos and authUser to auth_user. In Options, authRequired becomes auth_required, certFile becomes cert_file, keyFile becomes key_file, requireTls becomes require_tls and startTimeoutMs becomes start_timeout_ms. The privates become f_options_, f_folder_, f_pid_ and f_port_. I also rename the WaitForMessages parameter to timeout_ms to match. The comment above it still says timeoutMs, so I should fix that too or the doc drifts. Default values stay as they are: "tester", "s3cret!", false, 15000, -1, 0 and 5000. The public accessors Port, Pid, User, Password and Folder keep their names and only return the renamed members.

I could keep public struct fields in camelCase and rename only the privates, but then the project would still have two styles side by side. The new member names happen to match the JSON keys the implementation reads ("content_type", "mail_from", "uu_blocks" and so on), which makes the mapping easier to read. I'm not adding accessor wrappers or aliases for the old names; a clean rename is simpler than carrying both.

Because these are public members, everything that touches them must change in the same step. That covers the implementation that fills the structs from JSON and passes Options to the Python script, Attachment()'s is_multipart check, and the tests reading mail_from, rcpt_tos, auth_user and content_type. Any test that sets auth_required, cert_file, key_file, require_tls or start_timeout_ms also needs updating. The compiler will flag every missed use, since the old names disappear. I'd still grep for the old spellings in comments and strings, which the compiler won't catch.

No new test is needed. The existing RealSmtpServer tests already pin the behaviour: envelope fields, decoded parts, the content type of the top part, and attachment lookup. They must build against the new names and pass unchanged. That shows the rename kept the JSON-to-field mapping intact, especially that uu_blocks and is_multipart are still filled from the right keys.